Our TIFF reader cannot decode old-style JPEG (Compression 6) pages the way other writers commonly produce them. In these files the JPEG tables and frame header sit at the JPEGInterchangeFormat offset, and the single entropy-coded scan is split across strips of RestartRows MCU rows, each strip coded on its own. Real files in this layout exist, for example libtiff's chewey multi-strip sample with 2x1 subsampling. We want such pages to read correctly. Decoded pixels should match djpeg's output for synthetic files, and should match tiff2rgba within a small tolerance for the real sample.

The cross-check tests already cover old-style JPEG pages where each strip is a complete JPEG stream, optionally with the first one named by the interchange offset (the oldJpegStrips cases compared against djpegStrips). They do not cover the other common layout. In that layout the interchange offset points at SOI, the tables and SOF but no scan. The strips then hold only entropy-coded data, one restart interval per strip, with no markers between them. A reader that treats each strip as its own stream, or that expects the scan to follow the head at the interchange offset, fails on these files or decodes them wrongly. The reader has to stitch the head to the strip data and treat every strip boundary as a restart boundary.

To test this without a foreign writer, I can build such files from cjpeg's output. I run cjpeg with -restart N, which makes it put RST markers every N MCU rows. I walk the marker segments after SOI up to SOS and copy them into a head. I leave out DRI (0xDD), because in this layout the strips are the intervals and no restart interval is declared. From SOS onward I cut the bytes at each FFD0–FFD7 marker into separate blocks, and those blocks become the strips. The SOS segment itself lands in the first block, so the first strip begins with the scan header. RowsPerStrip is RestartRows times the MCU height, which is 16 when the vertical sampling character is '2' and 8 otherwise. Because the builder lays out the file, I write a 0xA5A5A5A5 placeholder for tag 513. I then search for it and patch in the offset where I append the head at the end of the file. The placeholder pattern is unlikely to collide with anything else in the file, and I also check that the search finds it.

The reference is djpeg's decoding of the whole cjpeg file. Both paths use the same coded data and restart semantics, so the results should agree to within 1, with tolerance 1. I cover 2x1 with one MCU row per strip, 2x2 with one row of 16 pixels, and 1x1 with two rows per strip. Together these check the MCU height computation and strips spanning more than one MCU row. The 37×21 image is not a multiple of the MCU size, which also tests the partial last strip.

Edge cases in the splitter: the loop stops one byte short of the end so that j[i+1] is always valid. After the loop I append the final byte (the D9 of EOI) to the last block. The last strip therefore ends in FFD9, which the reader should tolerate. The head walk checks i + 4 against the size before it reads a segment length.

For a real file, I extend the "other writers" fax test. I rename it so it covers other writers' pages in general, and I add libtiff_ojpeg_chewey_subsamp21_multi_strip.tiff checked against tiff2rgba. libtiff repeats chroma samples where libjpeg interpolates them, and the difference reaches 14 at colour edges. So this case needs a tolerance, and I use 16. I add a Tolerance field to the case struct, set it to 0 for the existing fax cases, and pass it to ExpectReads in place of the hard-coded 0.

The test file also needs an include of algorithm for std::search. The reader change itself is in another file. Its JPEG path probably needs to recognise this layout and feed the head followed by each strip, with restarts implied at strip boundaries.